When UTF-8 input is malformed, the decoder only says "no valid sequence here". It does not say whether the problem is a stray byte, text cut off mid-character, an overlong form, a surrogate or a value past U+10FFFF. Tools reading user text (word lists, Hebrew input) should be able to tell the user what is wrong. There is also no way to turn decoded code points back into UTF-8.

Right now DecodeUtf8Sequence returns the byte length, or 0 when no valid shortest-form sequence starts at `at`, and the comment lists the cases that give 0. That information goes nowhere, so a caller that wants to report a bad line can only say "invalid UTF-8". I'll add an enum of reasons: stray byte (a continuation byte or 0xF5..0xFF), ends inside, cut short, overlong, surrogate, past Unicode, plus kNone. The decoder reports one through an optional pointer that defaults to nullptr. Existing callers, Utf8ToUtf16 among them, then keep compiling and behaving the same. A struct return would mean touching every call site for no gain.

Edge cases I have to keep apart are "ends inside" versus "cut short", and E0/F0 lead bytes whose second byte makes the form overlong. I also want to check what kNone should mean when the call succeeds. The simplest rule is that `fault` is only written on failure, as the comment says. I'm also adding Utf32ToUtf8, which writes U+FFFD for surrogates and values past U+10FFFF so the output is always valid. Tests should pin each fault kind to a small byte string and round-trip a few code points through Utf32ToUtf8, including a surrogate and 0x110000 becoming U+FFFD. The new pair-list parser probably wants these faults for its line messages, so it needs a look.